The console commands each read the run-length option `--seconds` in their own way. The demo, the poll master and the outstation all repeat the same parsing, and they no longer agree. The poll command accepts values up to about a billion seconds, while the other two stop at one year. The demo also carries the value around as a plain floating-point number and rounds it only at the point of use. I want every command to accept the same `--seconds` values, apply the same upper limit and give the same error wording. That way the commands behave the same and can't drift apart again.

Three places parse `--seconds` today. The demo has a `ParseSeconds` that returns a double capped by its own `kMaxSeconds` of a year. The poll command has a `ParseSeconds` that returns milliseconds with a local cap of 1e9. The outstation has `TakeRunTime` with its own year-long `kMaxSeconds`. The checks are nearly identical: run `std::stod`, require that the whole text was consumed, that the value is finite, greater than zero and not above the cap, and otherwise throw a UsageError. The cap differs, and so does where the rounding to milliseconds happens. That drift is the problem: one rule copied three times, with one copy already out of step.

I'll move the check onto the shared `Args` class, next to `Integer` and `Choice`, so it reads like the other option helpers. It will return an optional `std::chrono::milliseconds` and use the year cap, which two of the three copies already use. Each command then becomes one line. The message is built from the option name passed in, so it still reads "--seconds takes a positive number of seconds, not '…'". The `Args` source needs `<cmath>` and `<exception>`, and the header needs `<chrono>`. The poll command's "give --ticks or --seconds, not both" check stays as it is.

The demo needs the most follow-through. `DemoOptions::seconds` becomes optional milliseconds, and the default becomes a milliseconds constant of 10000 instead of a double of 10. `RunDemo` can then hand the value straight to `session.runTime` instead of calling `llround` there. `SecondsText` still has to produce text for the child console master. It will divide the millisecond count by 1000 and print it with "%.3f", so the default still comes out as "10.000". Since the value is now rounded to whole milliseconds when parsed, three decimals lose nothing further. I considered leaving the demo on doubles and converting only at the edges, but that keeps two representations of one quantity.

Edge cases to keep in mind: the poll command now rejects anything over a year where it used to take up to 1e9 seconds. That tightening is intended. The positivity check applies to the parsed seconds, not to the rounded milliseconds. Text like "1.5x", an empty value, "inf" and "nan" must all fail, as they do now.

Tests should check that "0.25" gives 250 ms and that exactly one year is accepted while slightly more is rejected. They should also check that 0, negative numbers, trailing junk, infinity and NaN throw with the exact message text, and that a missing option yields nullopt. For the demo, the console-master arguments should carry "10.000" when no value is given and the formatted value otherwise.